In the name column of the written document, the hexagram's ordinal (the Chinese number after 第) is inserted raw, while the neighbouring generated text, such as the upper and lower natures, goes through the writer's usual text handling. The ordinal should be handled the same way, so the whole column renders consistently in every output.

Right now nameColumn builds the "第…卦" line by concatenating out.label pieces, the result of chineseNumber(name.hexagram), and out.name(name). Only the number skips both the local q() wrapper and the writer's out.label and out.name calls. The natures line passes upperNature and lowerNature through q(), so the ordinal is the one piece of generated content that bypasses both q() and the writer's own methods. What q() does exactly, probably script conversion or escaping for the writer, I should confirm before relying on it. Either way, the number should be treated like its neighbours, so I wrap it in q() rather than adding a special case for numbers.

This file should also pull chineseNumber from model/chinese_number.h directly instead of depending on it arriving through another include. I still need to check whether other callers of chineseNumber use it without q() in the same way. A test should render hexagrams whose ordinals span single and compound numerals in both scripts and check that the "第…卦" text matches what the rest of the column produces.